Today, `check` on a UDIF (.dmg) image reports only the data fork's CRC-32. A UDIF image also keeps a checksum for each blkx table, taken over that table's decompressed sectors, and a master checksum taken over the tables' own checksums. Damage inside a compressed table can therefore pass unnoticed, and a changed master checksum is never seen. I want `check` to report every one of these checksums on its own line, naming which table it belongs to. Any mismatch or unreadable region should make the exit code 1. A checksum of a kind the program cannot compute, such as MD5-sized, should be named as not checked instead of being silently skipped. An image with no data fork checksum should say so.

Right now the store's VerifyChecksums returns a single optional report. It bails out unless the trailer's checksum is a 32-bit CRC-32, reads the data fork from the file in 1 MiB pieces, and builds one report carrying a "matches" flag. The command's ReportImageChecksums prints that one line and sets kExitFailed when it doesn't match. Everything else the koly trailer and the blkx tables carry is ignored, which is why `check` can call a damaged compressed table consistent.

My plan is to have VerifyChecksums return a vector of reports: the data fork first, then "blkx table N" for each table in order, then "master". The master is a CRC-32 over the concatenated big-endian CRC-32 values of the tables. Each table checksum covers the decompressed sectors, so I compute it through the disk view (firstSector, sectorCount), not through the raw file. That means the parsed map has to keep the tables and their checksums: UdifMap needs a tables field and the parser needs to fill it. A single boolean can't describe "no checksum", "type we don't compute" and "couldn't read", so the report gets a state enum with the stored type and bits. The command then switches on that state. Matches and mismatches print with the "CRC-32" text the command itself supplies. A mismatch or an unreadable region fails the exit code. None and not-computed print a line but leave the exit code alone.

I considered keeping the optional and bolting extra strings onto it, but one report per checksum with an explicit state is simpler for both the store and the printer. It also lets the NDIF side probably return an empty vector without special cases, though the other stores' overrides still need a look for the signature change.

Edge cases I need to cover. An MD5-sized table checksum (type 4, 128 bits) must be reported as not checked, without failing. A trailer whose data checksum type and value are zeroed must say "data fork has no checksum". For the master, only tables whose checksum is CRC-32 contribute bytes. That is my reading of how these images are made, and 7-Zip's agreement on the untouched and table-edited cases is a useful cross-check. When the master is flipped, 7-Zip isn't consulted, since I'm not sure it checks the master. An image holding HFS+ must still get its checksums printed before the volume is refused, so the report has to come ahead of the "check reads HFS volumes only" error, or at least survive it.

The tests build a two-table image with zlib and raw chunks, split at sector 640, using the compressed image writer's editTable and editTrailer hooks. Each case asserts the exact line prefixes after the image's name and the exit code, and checks that "Archive: consistent" still appears. The cases are:
- all checksums kept;
- a flipped bit at offset 75 of the second table's checksum, which fails table 2 but leaves the master matching, because the master is stored over the tables' stored values;
- a flipped bit at 363 in the trailer, which fails only the master;
- the first table rewritten with type 4 and 128 bits;
- the data checksum type and value zeroed.

When 7zz or 7z is installed, its `t -tdmg` pass or fail should agree with ours on the cases it checks. A separate test wraps an HFS+ volume with a flipped table checksum and expects exit 1, a matching data fork line, the table 1 mismatch line, and the HFS+ refusal on stderr.

The file's header comment changes to describe `check` reporting the data fork, each blkx table and the master checksum. The test file needs functional plus the HFS+ image builder, installed-tools and subprocess fixtures.